Several of the model loader tests have lines far longer than the width the rest of the code keeps to. They are hard to read side by side and in narrow review views. Running the project's formatter over these files rewraps them, so any later edit comes with unrelated layout noise. I want the test sources laid out exactly as the formatter would leave them, so that a format pass changes nothing. No test should change what it checks, and there should be no change in behaviour.

The file holds gtest cases for the model loader: ContentRootOf, the ModelLoaderTest fixture, substitutions, reference limits and so on. A handful of statements run well past the column limit. These include the ContentRootOf expectation with its trailing "slashes before it become backslashes" message, the vector comparison of the 64-byte header, the noIndexChunk and LoadMain calls in MeshWithoutVerticesOrIndicesIsDropped, the nested Concat calls building references, the expected substitutions map, the byte-budget EXPECT_EQ, and the WriteMesh call inside the chain loop. None of these is wrong. They were simply written without the formatter, so the file no longer matches its output.

The cause is the same in every spot: one statement carries its arguments on a single line. The fix is to adopt the formatter's line breaks, not to invent my own. I could rename variables or split expressions into helper locals to shorten lines, and a few spots invite that, such as hoisting the MeshListChunk argument into a named local. That would change the test text beyond layout, and the next format run could still disagree with my choice. Letting the formatter decide means the result is stable: running it again leaves the file untouched.

The breaks follow the usual patterns. An assignment whose right side does not fit breaks after the equals sign and indents the expression. A streamed gtest message moves to its own continuation line starting with the `<<`. Call arguments that overflow align under the opening parenthesis. The byte-budget check is an odd case. Its last argument, the expected 1, wraps alone because the first argument already fills the line. That looks a little strange, but it is what the formatter produces, and I keep it rather than restructuring the call. The expected substitutions map becomes a column-aligned braced list over two lines, with padding spaces inside the initializer. I leave that alignment as the formatter sets it.

The same pass touches other test and support files with the same kind of long lines. These include the seed builder, the hostile-file tests, the untrusted-input tests and the duplicates-file generator, so I treat them together. Those files show the formatter working in both directions. It joins lines that now fit, such as the BusErrorElsewhere lambda and its empty-string argument, and it narrows the padding before trailing comments in DdsClaim. So this is about matching the tool exactly, not just about shortening lines. I should still check whether other sources in the project need the same treatment, since only these came up here.

Edge cases are few because this is layout only. I need to keep every string literal byte-for-byte intact, especially the ones with backslashes, escapes and control bytes. Wrapping must never fall inside a literal or change the order of its parts. The braced initializers must keep their element order. In the substitutions map, the pairs stay the same six pairs with the same keys and values, only arranged in columns. Comments that end a line, such as the note that "c" alone is one character, stay attached to their statements.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, with the same test names and the same assertions. A formatter dry run over these files should also report no differences. If I want extra assurance, comparing the token streams before and after would confirm that only whitespace moved.